Rounding money to the cent is written out separately in several places: the totals code, the wages and superannuation lines, the missing-accounts sums and the cashbook explainer. Each has its own rule. I want one shared home for these rounding rules so every caller rounds the same way and the SQL-matching rule can be reused outside the totals code. The totals rounding test must keep checking that behaviour.

Today `TotalsSql::roundCents` decides round(x, 2) the way SQL gives it. Halves go away from zero. Amounts whose scaled fraction lies within 16 units of the last place of a half, or at or beyond 2e9 cents, are left to the database by returning false. A zero keeps a minus sign only for a negative amount. I am moving that logic into the shared platform money module as `Money::CentsAsSql`, next to the plain cent rounding and the half-even one. The old function leaves the `TotalsSql` namespace, so this test has to include the new header and call the new name.

One difference: `roundCents` passed Null through itself. The shared function probably should not know the totals Null, so `TotalsRun::cents` now checks `isNull` first. The test feeds only ordinary amounts, so that does not touch it. The test should still pin two things. First, `run.cents(x)` must be bit-for-bit equal to `sqlRound(x)` over every kind of amount, which covers signed zeros and near-half cases. Second, most amounts must be decided without the database.